The survey calculator misreads a display holding more digits than a number can carry. Such a figure is now read as 0, so multiplying by it quietly gives 0. Dividing by it or taking its reciprocal reports "Cannot divide by 0", which is wrong. Bearings built from such digits end up as nonsense angles too. An overlong entry should instead be refused the way any other out-of-range figure is, in plain mode and bearing mode alike. The user should never get a believable wrong answer from digits the calculator cannot actually hold.

Every place the engine turns the display into a number calls Val. That covers operand() for add and subtract, multiply and divide, the display fallback in reciprocal, and the degree, minute and second parts of CalcBearingToRad. Val now hands back 0 for digits beyond a double, no longer infinity. So a display of hundreds of nines behaves like an empty zero. multiply() yields 0, and divide() and reciprocal() both stop at divideByZero() with a message about a 0 the user never typed.

FiniteVal already tells the two cases apart by giving no value when the figure is not finite. I could give each call site its own error path. But CalcBearingToRad and operand() return a plain double, and threading a Status through them means widening several signatures. The simpler route is a small local reader that maps the missing value to a quiet NaN. NaN passes through the arithmetic untouched, so it should reach finishBinary and finishUnary as a non-finite result. I still need to confirm that those checks really refuse NaN as out of range, and don't only test against a bound with a comparison that NaN would slip past. This needs the limits header.

Several edge cases follow from this. In divide() and reciprocal(), NaN == 0 is false, so the divide-by-zero message no longer fires wrongly and the NaN carries on to the range refusal. In bearing mode, adding the tiny nudge to a NaN minute or second keeps it NaN, and so does floor of a NaN degree, so the whole bearing is refused. A figure that underflows still reads as 0 through FiniteVal, so dividing by it still reports division by zero, which is fair. Sign handling in CalcBearingToRad happens separately and is unaffected.

Tests should fill the display with an overlong run of digits and then try add, subtract, multiply, divide and reciprocal, in both plain and bearing mode. Each one should be refused, none should claim division by zero, and the stack should be left as it was. Ordinary entries should still compute as before.